The history window's percentage chart joins every recorded attempt into one line. That includes retakes and practice runs that cover only a few questions, so a 2-question retake at 50% looks like a collapse in the learner's progress on the whole pool. These smaller attempts should stay visible but be set apart from tests of the whole pool, with a legend when they appear.

Some smaller problems come along with this:
- Points at 0% and 100% get clipped at the frame.
- The attempts list shows a pool column even when only one pool is listed.
- The options column has no tooltip, though its text can be cut off.
- The hardest-questions "last miss" column shows a full date and time where the date is enough.
- The window and its lower split are cramped.

Right now fillChart turns every ProgressPoint into a QPointF and puts them all in the single QLineSeries series_. The legend is hidden. The axis runs from 0 to 100 with six ticks. The chart's title, time range and accessible description all come from that one points list. ProgressPoint holds only a time and a percent, so the chart cannot tell a whole-pool test from a retake. HistoryDb::progress therefore has to read the kind column as well, and ProgressPoint needs a kind that defaults to PoolKind::Whole.

I want two series. Whole-pool attempts keep the line, now named "Whole pool". Everything else goes into a QScatterSeries named "Retake or practice", drawn as orange rectangles, so those points appear without being joined into the trend. Greying them out on the same line would still connect them. Leaving them out would hide real activity. Both series attach to the same two axes, so a short loop over the pair as QXYSeries keeps the attach calls in one place. The header needs a forward declaration of QScatterSeries and the new member. The legend sits at the bottom and shows only when at least one smaller point exists, so a pool with whole tests only looks as it does today.

With points split over two lists, anything that asked "is there data" or "what is the first or last point" must now use progress, not points. Otherwise a pool that has only retakes would say "No attempts of this pool yet" and get the default week-long range. The time range, the short-span date format and the last percentage all switch to progress.front() and progress.back(), and the "%n attempt(s)" count to progress.size(). This relies on the query's ORDER BY evaluated_ms, id. The last-percent figure then reports the latest attempt of any kind, which I think is right for a description of all attempts. setPointsVisible still depends on the whole-pool count only, since that is the series the dots belong to.

For the clipping, I widen the percent range to -4 to 104. Fixed ticks would then land on odd values, so I switch to TicksDynamic with anchor 0 and interval 20. The labels stay at 0, 20 … 100 while markers at the extremes are drawn whole.

The smaller changes:
- In refresh, hide AttemptsModel::Pool when a single pool is listed (not everyPool).
- Give the Options column optionsText as its tooltip.
- Have the attempts table stretch its last section.
- Format lastMissMs as a short date via QLocale.
- Change the lower splitter to equal stretch with initial sizes of 620 and 500, and the default window size from 980×700 to 1140×720.

Tests should pin down several things:
- A pool with mixed kinds puts whole attempts in series_ and retakes in smaller_.
- The legend is hidden when there are no retakes and shown when there are.
- A retake-only pool still gets the "Percentage over time" title and a range around its points.
- The accessible description counts every attempt.
- The Pool column is hidden for a single pool and shown with allPools_ checked.
- HistoryDb::progress returns the right kind.

A demo with a few weeks of mixed attempts will also help to judge the look by eye.